The factory reset (from the web interface and from the config tool's reset command) is today just a restore of archive/config.default. Because of that, it keeps every setting a backup file cannot hold: device text with line breaks, names with "=" or "#", nameless or oddly named sections. So a "factory" reset can leave old user data behind. The factory reset should keep only the unit's identity and network settings and take everything else from the factory file. Restoring a backup, even one that happens to be named config.default, should keep its current behaviour. The fuzz target for restores should also exercise the factory reset.

Today RestoreDatabase(name) is the single path. It reads archive/<name>, keeps the unit's identity and network settings, and also keeps every setting that SettingsNoFileCanHold reports, as long as the file does not set the same names. The web handler and the command-line tool both call it with "config.default". A reset therefore cannot tell itself apart from a backup restore and inherits the keep-unheld rule, which exists only because a backup could never have written those settings out.

I'll give the store a separate FactoryReset call rather than checking for the name "config.default" inside RestoreDatabase. A name check would silently change the meaning of any user backup given that name. The call should mark the reset, not the file name. Both public calls share one private Restore(name, keepUnheld), so plain-name checking, locking and transaction handling stay as they are. Callers switch to FactoryReset, and the web handler's cFactoryFile constant moves into the store.

This fuzz harness currently writes every input to archive/fuzz.dbbackup and restores it. I want it to reach the reset path too. I'll pick the mode from the first byte: when it is '#', the bytes go to archive/config.default and FactoryReset runs. Since '#' starts a comment line, the file reads the same either way, and the existing independent reading (ReadAsWritten) still gives the expected settings.

The model of what a restore leaves has three inputs, among them the `unheld` list gathered from the store before the restore. For a reset I clear that list, so Restored expects only the file's settings and the unit's kept ones. The header comments need to say that an unheld setting survives into the next input only if that input is not a reset. The Restored comment should note that the unheld set is empty for a factory reset.

The unit test should run three cases against the same seeded unheld settings: a real backup restore, a restore of a file named config.default, and FactoryReset. Only the last one drops the unheld rows. It should check both the in-memory view and a freshly constructed store reading the database.